Some source lines run past the project's line-length limit, so the formatter reports differences and the sources do not match the agreed style. In the font-property reader, the long `reader.fail` calls for unknown pitch and unknown font style need to be wrapped. Behaviour must not change.

In `readFontProperty`, an unknown pitch ident or an unknown font style element leads to a single-line call to `reader.fail(StreamError::InvalidFormat, QStringLiteral(...).arg(QString::fromLatin1(...)))`. Both calls are longer than the column limit. The same kind of overflow probably appears in other files, for example in thrown `BookError` messages, long `EXPECT_EQ` lines and an include that is out of order. So this is really one pass of formatter output across the tree, not a fix in this file alone. I will break each call after the first argument and align the message with the open parenthesis, which is what the formatter would produce itself. Hand-picked breaks would only be undone on the next run.

Tokens, message text and control flow stay exactly as they are, so there is nothing new to test. The check is that the build still passes, the existing tests still pass, and a formatter dry run over the file comes back clean.